Reading a PNG takes as much memory as its header claims, before any pixel data is read. A tiny or truncated file that declares enormous dimensions can make the tool try a huge allocation. It then dies or reports a vague "out of memory" under the generic failure code. The decoded pixels are also held twice while they are converted. I want implausible files rejected up front with a clear reason, and memory to grow only as real rows arrive. Genuine memory shortage should get its own exit code, and a corrupt file should say which row failed.

Right now `ReadPng` sizes a `std::vector<png_byte>` of `rowBytes * height` as soon as the header is parsed, along with a vector of row pointers. It runs `png_read_image` and `png_read_end` together inside `ReadRows`. Only then does it call `image.Allocate()` and copy or byte-swap everything into `image.samples`. Memory therefore follows the declared dimensions, not the file's contents, and at the end two full copies of the image exist at once. If either allocation throws `std::bad_alloc`, nothing here turns it into a `ToolError`. The one memory message we do have uses `kExitFailure`. A failure anywhere in the data is reported as a bare libpng message.

The first fix is a plausibility bound. All of a PNG's pixels come from one deflate stream inside the file, so the file's length caps how many bytes can come out. `MostInflatedBytes` applies the deflate ratio of 1032 to `FileLength(path)`. If `rowBytes * height`, computed in 64 bits so it cannot wrap, exceeds that, I fail with the file size and the dimensions in the message. `FileLength` gives `UINT64_MAX` for anything that isn't a regular file, and `MostInflatedBytes` saturates. A pipe therefore simply skips the check rather than being rejected.

The bound still allows files far larger than they will turn out to be. The second fix is to stop allocating up front. For non-interlaced images I read one row at a time into a single `rowBytes` buffer and append it to the image with `AppendRow`. `ReserveRowsFor` reserves a guess based on the file size, and truncated or corrupt data then costs only the rows actually decoded. I considered keeping one full buffer for everything, but that keeps the double copy. An interlaced image can't be streamed, because each Adam7 pass writes pixels all over it. There I keep a whole-image buffer but create it with `make_unique_for_overwrite`. It stays uninitialised, so pages the passes never touch are probably never committed. The 8-bit copy and the big-endian 16-bit conversion move into `SamplesOfRow` so both paths share them.

The setjmp handling needs care. Each `setjmp` stays in a tiny function with no C++ objects alive across the `longjmp`. So I split the work into `ReadRow`, `ReadAllRows` and `ReadEnd`, and raise the row-numbered `FailRead` from outside those frames. `FailRead` now takes a `std::string` so the message can be built up. `png_read_end` moves after the row loop so it runs on both paths. The whole reserve-and-read block sits in a `try` that maps `std::bad_alloc` to `NotEnoughMemory`, which uses `kExitOutOfMemory`. The structs-creation failure moves to that code as well.

Other pieces have to exist alongside this. `RasterImage` needs `ReserveRows`, `AppendRow` and `RowSamples`, and the helpers need to live in the shared image-files code. The TIFF reader should get the same row-by-row treatment and row numbers in its errors, so the two formats behave alike. With planar TIFFs, the first plane creates each row and the later planes fill it in.

Tests should cover several cases. A file whose size cannot hold its declared dimensions is rejected with that message, without a large allocation. A file whose IDAT stops partway, built with zero rows and optional padding so the size check passes, fails naming the row it stopped at out of the total. Interlaced 8- and 16-bit images still decode to the same samples as non-interlaced ones. 16-bit samples come out big-endian-correct.